The main window class has grown into a catch-all. Alongside the frame, menus, status line, tray icon and close handling, it also owns the session records view: the read-only grid, its model, the navigator, the delete button and the toolbar they sit in, the row-following logic, and the last colour and font picked by the colour and font commands. It also keeps its own ad-hoc state for the pending outer-frame geometry. This makes the window hard to read and change. The window should be reduced to the frame around the records, with behaviour unchanged for users.

Right now the main window header declares the whole records view as members. These are SessionModel* model_, SessionGrid* grid_, Navigator* navigator_ and QPushButton* deleteButton_, plus BuildToolBar, MoveToRow, OnCurrentRowChanged and FollowTableCursor. It also holds lastColor_, shared by the two colour commands, and lastFont_. Its destructor has to disconnect the model and the grid's selection model from this object, because those children are destroyed after the window and their signals would otherwise reach a half-destroyed object. Geometry is handled by a raw framePending_ flag and a WindowGeometry asked_ field that SetUp fills through WindowSettings::FitInto. That flag has to be the first member because event() reads it while later members are still building child widgets.

I want the records view to become a widget of its own that the window creates in BuildGrid once data.db is open. It takes the window, the session table from state_.Sessions() and the dialogs. The window then keeps only a single records_ pointer. Grid() can no longer be an inline accessor, since grid_ goes away. It becomes out-of-line and forwards to the pane. The records_ pointer stays null until the table is open, so Grid() must cope with that, probably by returning null. Because the model and the selection connections live inside the pane, the window's destructor no longer needs its manual disconnects and can be defaulted. That is the main win. The pane then has to do that cleanup itself, or at least make sure its connections don't target the window.

For geometry I am folding the flag and the asked geometry into one FramedGeometry member, with Ask(read, available) and Asked(). It keeps the first-member position that the existing comment requires. SetUp still moves to the fitted top-left, then resizes to the fitted size. Object names move into shared constants, and "Form1" and "TrayMenu" must keep their values, since lookups likely depend on them. Several forward declarations and includes become unneeded: QLabel, QPushButton, Navigator, SessionModel, QToolBar, QDir and QPointer.

Tests should check four things. Grid() returns the same grid as before once the table is open. Object names are unchanged. The window comes up at the fitted geometry and is adjusted once the frame is known. Closing the window no longer triggers row-change handlers during destruction.